The look-ahead helpers carry two ways to count a move's points: one takes a field where the swap was already made and settles it, the other plays the move and counts. Only one is needed, so the other is dead weight. The wanted outcome is one way to count a move's points, used everywhere, with the same result under the refill cap. The comments should also be tidied so they read cleanly.

Right now settledPoints takes a scratch game whose swap has already been made, settles it, and returns the score gained. playedPoints runs playMove on the scratch and counts the score gain the same way. Its comment only says it counts "as settledPoints does". The one caller of the swap-then-settle pattern that I know of is playFrom, which copies the game, clears the touched range, calls swap and then settledPoints. I'll have it return playedPoints(after, move) instead. That only holds if playMove does exactly a swap followed by a settle, and I still need to check that in the moves code. I also need to search the project for any other use of settledPoints before deleting it.

With settledPoints gone, playedPoints has to carry the full comment about cut-off cascades keeping their score so far. The firstBestCandidate comment has an overlong line, which I'll rewrap without changing its meaning. A test should pin down that playFrom returns the same points and leaves the same field as before, including for a cascade that is stopped by the refill cap.